The main window's Settings, Help, Quick Start, About, online resources and contact technical support commands do nothing yet: there is no settings dialog, no about box, and no way to open the help. Users need to change their options, including the bit rate and interface language, and see the size bar reflect the result. They also need to reach the introduction and the main-window help topics. Saving the language choice on a read-only installation should not produce a second error after the one given at start-up. The application's own display name should carry the title, not just the window caption.

Today FormCreate builds the progress dialogs and the template dialog, wires onChooseTemplate, and then calls CreateProductionController. That function creates runPrompts_, the ForwardingPrompts wrapper around the main window, and hands it to the ProductionRun. The caption is set with a plain setWindowTitle from ApplicationTitle. Nothing creates a settings or about dialog, and the onSettings, onHelp, onQuickStart, onAbout, onOnlineResources and onContactTechnicalSupport hooks are never assigned, so those menu entries are inert.

I want a TfrmSettings and a TfrmAbout owned by the main window next to the other dialogs, with members and accessors so tests can reach them. The settings dialog has to report problems through the same prompts the production run uses, so runPrompts_ must exist before the dialog is built. That means creating it in FormCreate rather than inside CreateProductionController. CreateProductionController then reuses it. ForwardingPrompts lives in the anonymous namespace below the old FormCreate, and std::make_unique needs the complete type, so I move FormCreate below that namespace instead of adding a forward declaration. I could keep creating the prompts inside CreateProductionController and build the settings dialog afterwards, but then the function's name would hide an ordering dependency. Creating the prompts up front is clearer. I also wire all six hooks in CreateProductionController, next to onBurn, so all six are assigned in one place.

actSettingsExecute loads the dialog from the current options and runs it. It stores the values back only when the dialog is accepted, so a cancel leaves everything untouched. After storing, it saves the language choice. On a read-only installation that save can throw, and the user was already told at start-up. So I show the error only when SettingsWritable() says settings should have been writable; otherwise I swallow it. Finally I call UpdateSizeBar, because the bit rate may have changed and the projected disc usage with it. That happens even when the language save fails, which is what I want.

Help and Quick Start both call ShowHtmlHelp with HelpFilePath, the "::/" separator and a topic page: "Introducing Valdremo Tessaline.html" for Help and "Burn Main Window.html" for Quick Start, with kHelpDisplayTopic. Any tl::Error from a missing or broken help file is shown with ShowError rather than escaping the slot. About just runs the dialog modally. Online resources and technical support go to free functions that need no window state; I still need to confirm their error handling where they are defined.

For the title, I add SetApplicationTitle. It sets QGuiApplication's applicationDisplayName from ApplicationTitle and uses that for the window caption. Dialogs and the desktop then pick up the same name, and the function can be called again if the title changes later. I also note in FormCreate that number texts keep the "." locale set at start-up, since the toolkit never changes the process's numeric locale. The settings dialog's number fields can rely on that.

Tests should pin down several points. An accepted settings dialog stores its values and refreshes the size bar, and a cancelled one changes nothing. A failed language save is silent when settings are not writable and shown otherwise. Help and Quick Start report a missing help file through ShowError with the right topic path. After FormCreate, the window title and the application display name both equal ApplicationTitle. Each of the six hooks is set once the controller is created.